A record file copied or renamed into a known file's place, such as a policy file copied over the master file "ap", opens today as if it were that file. The routines then build records of the length they expect, so every write is cut or refused against a file holding some other length. Opening a known name whose stored record length differs should fail with the "not a record file" status, however the path is spelled and even through a link. "forms.ndx", "DiaData" and unknown names should still open as they are.

Today the known files are matched by name, case-insensitively, in a table that gives each one a definition, and `KnownFileDefinition` returns that definition. Nothing checks that a file sitting under one of those names actually has the table's record length. A file made under another name and then copied or renamed into place opens without complaint, and the routines that rely on, say, 128-byte "ap" records go on writing into a file of 120-byte records.

The fix belongs with the name table, not in each write path. Every name whose routines depend on an exact record length should bind that length, and a file under that name with any other length is some other file. I plan to give each table entry a flag saying whether its length binds, default it to true, and clear it for "forms.ndx" and "DiaData". Their routines only state the buffer they pass (4040, 4016), not a record length they rely on, so refusing a site's file of another length there would stop those routines on a guess. Binding every known name, which the table's shape would also allow, is too blunt for those two. Checking only at write time would still let reads go wrong. With the flag in place, a lookup can report the binding length and a message naming the expected and actual lengths.

The open path then has to refuse with `kBtrNotRecordFile` when the last path component binds a different length. That component has to be found across the spellings a caller may pass: backslashes, doubled separators, a drive prefix like "c:data/aP", a trailing slash, and any case. A symlink named "ap" that points at the policy file must be refused too, while the policy file stays open under its own name. So the check uses the name the caller gave, not the target. After a refused open, an insert on the handle must return `kBtrFileNotOpen`, and the file keeps its one record. I still need to look at how the engine's open resolves the name before I wire the check in.

Other paths have to agree. `CreateRecordFile` should refuse to create "Ap" with 120-byte records, and loading records into a file of the wrong length under a bound name should fail with the same message. Because creation now refuses, the engine tests need a helper that creates the file under a neutral name and renames it into place. Only a copy or rename can produce this situation, and that is what the test should imitate.

The test over every binding name checks the table lengths (ap 128, extap 138, POL 120, the three JCKI names 99, DESC 64, DIANDX 176, risk 187). For each name it places files one byte short and one byte long and expects both opens to be refused, and a file of the right length still opens. "forms.ndx", "DiaData" and "notes" with 50-byte records must open freely.

Alongside this I want a test that pins the short-write rule for every known file. It positions on the stored record where the file has keys, then passes a length one byte short of the record to both insert and update. Both should return `kBtrDataBufferTooShort`, and the file should still hold exactly its original record. A small helper reading all records through `ForEachRecord` serves both that test and the copy-over test.